The refused-links test waits only until every refused link has been logged as let go. If one is instead held until ENet gives up on it and logged as closed, the wait runs to its limit and fails as a bare timeout. It should fail on the real cause.

The test RefusedLinksGiveTheirSlotBackOnceTheyHaveTheirError checks that each refused link gets its "server full" error. It then pumps until loggedCount(" let go") equals refused.size(), and only after that expects loggedCount(" closed") to be zero. The bad case this test guards against is a link that is not let go but closed once ENet gives up on it. In that case the pump condition can never be met, so the ASSERT fails on the wait itself. The check on " closed", which names the fault, never runs. The server is also losing its trailing enet_host_flush, so queued output leaves on the next service() call. That makes the timing of this release worth watching more closely.

My fix is to end the wait once every refused link is accounted for either way, by summing " let go" and " closed". The existing EXPECT_EQ on " closed" being zero then reports the actual failure. The disconnect log now adds a "last heard" suffix, but that comes after the how text, so probably both substrings still match. The comment keeps the intent: each link is let go at once. I leave the connectionCount check at 1 as it is.